The BlueZ bus connection has two gaps. If the D-Bus daemon goes away, nothing learns of it: the connection sits dead while the rest of the program carries on as if BlueZ could still be reached. And the GetNameOwner question asked while opening the connection uses the library's default reply timeout, not a bound we choose ourselves. So a slow or stuck bus can hold startup for longer than we decide. Callers need a way to be told when the connection is lost. The startup question should wait only for a bound we set, the same one other BlueZ calls use.

Today BusConnection::open creates the bus, attaches it to the sd-event loop and then calls trackBluezOwner. That method adds a NameOwnerChanged match and then asks GetNameOwner through sd_bus_call_method. That helper builds, sends and waits in one step and gives no way to pass a timeout. The only thing the connection watches is the owner of org.bluez. When the bus daemon dies, sd-bus closes the connection and nobody is told. A caller holding the shared_ptr has no callback to hook into, so it cannot tear down or reconnect.

For the loss I'll use what sd-bus already does. On disconnect it makes an org.freedesktop.DBus.Local Disconnected signal by itself. A match on that is handled in the local library and is never sent to the daemon, so adding it costs nothing on the wire. I'll add watchDisconnection, which puts in that match with its own slot, disconnectMatch_. A static onDisconnectedSignal forwards to a std::function set through onDisconnected. I'll call it in open before trackBluezOwner, so a loss during the owner query is already covered. The destructor must unref the new slot next to ownerMatch_, before flush_close_unref. The header should warn that the callback runs inside bus dispatch and must not destroy the connection. If an empty disconnected_ is set, the handler does nothing.

For the timeout, sd_bus_call_method cannot take one. So I'll build the message with sd_bus_message_new_method_call, hand it to a BusMessagePtr at once so every early return frees it, append the "s" argument, and use sd_bus_call with answerTimeoutUsec. That constant comes from a shared bus_timeouts.h, so the profile registration can use the same bound. A failed build or append now returns a negative status, and open fails on it. A failed or timed-out answer still leaves BlueZ absent, as the existing comment says. That is fine: the match is already in place, so a later NameOwnerChanged still fills bluezOwner_.

Tests should check three things. First, that open fails when the match for disconnection cannot be added. Second, that a Disconnected signal calls the registered callback, and that nothing breaks when no callback is set. Third, that GetNameOwner goes out through sd_bus_call with the bounded timeout, not 0, and that a failure building or appending the message makes open fail.